On first start with no kitchen data, the program only asks once, in a modal choice, whether to create an empty kitchen or the demo canteen. If the user picks "Отмена", the window still opens with all pages reachable, and those pages then fail against a database that does not exist. The start page itself should offer the kitchen instead: empty, demo, or another folder. Until one exists, the other pages should not be selectable, and the maintenance button should be hidden.

Today kitchensetup::offerNewKitchen decides whether the kitchen is missing (no user-given location and no database file) and asks once. Declining returns false, and the main window has no further way to offer creation. Its tabs are all enabled, so the user can walk onto pages that cannot open. I'll pull the missing check out as kitchenMissing and the creation step out as createKitchen(dataDir, demo, prompts), so the window can reuse them without repeating the prompt. In the window, updateKitchenOffer will show the offer on the start page with the data folder when the kitchen is missing, hide the maintenance button, and disable every tab except Start. It will also tell the info page the data directory, so I keep the InfoPage pointer. Enabling a tab while the hidden start page is current would switch to that tab, so I block the tab widget's signals and restore the current index. createKitchen returns early if the kitchen already exists and shows a wait cursor around the creation. "Другая папка…" needs a folder question. I'll inject it as FolderPrompt with a dialog default, the same way UserPrompts is handled, so tests can script it.

The constructor's custom window flags look unrelated to this, but dropping them probably changes the window's frame. That may be why the title and frame allowance constants are needed, and the sizing code should be checked. Tests should cover a cancelled first start: the offer is visible, the maintenance button is hidden, and the other tabs are disabled. They should also cover creating the kitchen, and pages picking up stored values again when shown.